Today only the match command can run under the English rules. eval, think and selfplay always use Kelmarin, and so do the other position commands, apart from perft's --end-on-crowning. Every command that works on a position or plays games should take `--rules kelmarin|english`, with kelmarin as the default. A saved English game or a self-play session can then be evaluated, searched or generated under the rules it belongs to.

Right now RunEval and RunThink call LoadGameOrStart with only the path. That function calls game.New() and reads the file with no rules given, so the starting position, and probably the file reading too, always follow the default Kelmarin rules. RunSelfPlay builds a fresh GameState and never sets GameRules. There is also no place that turns a --rules name into a Rules value: match compares the string by hand. I want one shared helper that maps --rules to Rules, defaults to Kelmarin, and treats any unknown name as a wrong call. LoadGameOrStart should take the rules, set them before New(), and pass them on to ReadGameFile. Then every subcommand, these three included, follows the same path.

For self-play there is no load. I set game.GameRules before building ComputerPlayer. The comment is there because I rely on New() keeping GameRules, which LoadGameOrStart also depends on. Match, perft (whose --end-on-crowning must not clash with an explicit --rules), show, copy and DrawOpening need the same threading. Tests should check that eval and think on an English file give English results, and that an unknown --rules value is rejected.